Display files lose alpha today: PNG and TIFF are written as RGB even when the picture has alpha, so transparency vanishes. Reading a PNG or TIFF with straight alpha lets colour be premultiplied in the file's encoding, before conversion. This gives wrong colour. Keep alpha where the format holds it, and handle straight colour correctly in both directions.

Today FileColour records only whether samples are float and an EXR's chromaticities. The image files layer writes PNG, JPEG, TIFF and DPX as three channels and drops alpha. On reading, OpenImageIO multiplies straight colour by alpha itself. That multiply happens while the colour is still sRGB-encoded, so fileToHost then converts a premultiplied display value. That is wrong, because a colour conversion applies to the colour a pixel has, not to its share of it. I will add a straight-alpha flag to FileColour. fileToHost converts first and then multiplies by alpha. hostToFile divides by alpha first, only where alpha is above 0, so zero-alpha pixels are left as they are. After that, integer files get their colours clamped to [0, 1] as before.

Other files need to change with this. The readers must open files with oiio:UnassociatedAlpha so the colour stays straight, and then set the flag from the spec. The output table must say, per format, whether alpha is kept and whether it is stored straight. PNG and TIFF keep alpha when the picture has it. JPEG and DPX stay RGB, showing the colour over black. EXR stays RGBA and associated. The header comments need the same update. Tests should check that PNG and TIFF come back as four channels holding the display view of colour divided by alpha, including alpha 0. DPX should be three channels showing the colour over black. RGB pictures should still be written as RGB.